Charset labels in pages, HTTP headers and forms are accepted as long as some text converter knows the name, even names no browser uses, such as UTF-7. Pages and forms should then behave differently from a real browser. Only encodings the web actually uses should count; any other name should fall back as an unknown label does.

Label lookup probably resolves any name the converter library recognises, so "utf-7", "utf-32", "scsu", "bocu-1", "ibm-1047" or "cesu-8" all come back as encodings. A page could then be decoded in a way browsers never apply. In UTF-7, "+ADw-script+AD4-" reads as a script tag. Form submission would also encode data in such a charset. I would rather make encodingForLabel answer from a fixed list of web labels than patch each caller. The header, the meta prescan and accept-charset then all treat these names like "no-such-charset" and get an empty answer. Real web encodings such as windows-1251 and Shift_JIS must still resolve, and the GBK aliases and the latin-1 to windows-1252 mapping must stay as they are.

For forms, accept-charset already skips tokens it cannot resolve; the "bogus utf-8" case shows this. A form on a UTF-8 page with accept-charset="utf-7" should therefore submit in UTF-8. The test should pin the exact bytes. I use the value "<测" because UTF-7 would not send the '<' as a plain %3C, while UTF-8 gives t=%3C%E6%B5%8B. Callers that include the old header name also need a look.